The application links the netCDF library directly, so on a machine where that library is missing or cannot be loaded the whole program fails to start, even for users who never open or export an ANDI chromatogram file. The ANDI reader and writer should depend on netCDF only when they are actually used. Without it, everything else should still work, and an ANDI import or export should fail on its own with a clear message. Files written and read when the library is present must stay exactly as they are now.

Today the ANDI writer calls the netCDF C functions directly. It uses nc_create_mem, the nc_def_dim and nc_def_var family, the nc_put_att and nc_put_var calls, nc_enddef and nc_close_memio. It includes netcdf.h and netcdf_mem.h, so the binary carries a hard load-time dependency on the library. The reader in the other ANDI file does the same with nc_open_mem, nc_inq_att, the nc_get_att calls and nc_close. If the shared library is absent, nothing in the program runs. I want to move that dependency to the first use.

The approach is a single accessor for a runtime-loaded table of netCDF entry points. Both ANDI files reach the library only through that accessor, so every nc_xxx call becomes a call through it, and the two netCDF includes are replaced by one project header. The PostgreSQL connection code is moving to the same kind of accessor for libpq, so the pattern stays consistent across optional native libraries. I could keep the direct calls and wrap only the open and create calls in a check for whether the library is loaded. That would still need the symbols resolved at link time, so it does not remove the start-up failure. Every call has to go through the loaded table.

The header still has to supply NC_NOERR, NC_GLOBAL, NC_CLOBBER, NC_NOFILL, NC_DOUBLE, NC_memio and the other types and constants. The writer uses them unchanged, including NC_memio for both the success path and the cleanup path. They are compile-time only, so keeping them costs no runtime dependency. I still need to check that the header provides all of them without dragging in a link requirement.

Edge cases. I am inferring that the accessor throws a std::runtime_error when the library cannot be loaded. In BuildFile the first use is create_mem, which sits outside the try block, so a load failure propagates before any ncid exists. The catch(...) cleanup never runs close_memio on a handle that was never opened. By the time that cleanup can run, the library is loaded, so calling close_memio through the accessor there is fine. The exception reaching callers would be a plain runtime_error rather than an NcFailure. NcFailure derives from std::runtime_error, so callers catching the base type still see it, but any caller that catches NcFailure specifically needs a look. Check formats its message through the accessor's strerror, which only runs after a netCDF call has returned, so the library is already present.

On the reader side, a load failure should not escape as a stray exception from the NcDataset constructor. I plan to touch the accessor once before nc_open_mem, catch the runtime_error and turn it into RefuseFile with ReadProblem::Unreadable and the error text. The existing length check against the header still runs first, so a truncated file is still refused as cut off. The destructor closes through the accessor only when id_ is non-negative, and that can only happen after the library has loaded. The accessor is called many times per file, so it has to load once and cache; I need to confirm it does.

Tests should pin down three things. With the library present, a written file must be byte-for-byte what it was before, and it must round-trip through the reader with the same passport, signal and peaks. With the library unavailable, reading must yield an Unreadable refusal carrying the load error rather than a crash. Writing must raise a runtime_error with a usable message. If the harness cannot hide the library, at least the reader's refusal path should be exercised by a forced load failure.